The end-to-end tests each make and clean up their own temporary folder under /tmp by hand, and they differ in how they do it: some always delete it, some keep it when a test fails, and none checks that the folder was actually created. The large-model test should get its folder the same way as the other suites, with cleanup that does not depend on each fixture's TearDown.

Right now LargeModel::SetUp fills a "/tmp/osv-large-XXXXXX" template, passes mkdtemp's result straight to fs::canonical, and stores that as dir. TearDown later calls fs::remove_all(dir). If mkdtemp fails, a null pointer reaches canonical. Removal also lives in TearDown, so the folder's lifetime is split between two hooks. The other suites repeat the same pattern with small variations. I want one shared scratch-folder object from scratch.h that creates the folder and owns its removal. Each fixture then holds it as a member, and SetUp and TearDown only deal with the files and the session.

Member order matters here. The scratch member has to be declared before dir, because dir is initialised from scratch.path() and C++ initialises members in declaration order. I keep fs::canonical for this fixture only. /tmp may be a symbolic link, and findProgram compares a process's working directory against a path, so dir probably needs to be the resolved form. The generate_uff.py call, the GTEST_SKIP when large.unv is missing, and pick() all keep using dir unchanged. A skipped test should still leave no folder behind. Whether the folder is kept when a test fails now depends on the shared helper, which still needs a look.